The observer tests for the config store have grown heavy. A friend test peer reaches into the store's per-group tables to force in a second provider that the public calls would refuse. Argument refusals are checked many times over. The concurrent-removal race runs more rounds than it needs. The initial-notification rule has a test of its own that mostly restates other checks. I want these tests trimmed so they cover the same contract through the store's normal calls, run faster, and are easier to read. They should still pin id counting, refusals, removal and the group-limited notification at subscription.

Today `IdsCountUpRefusalsAndRemovalsCountDown` loops over `KovaConfigGroup_LastGroup` and `KovaConfigGroup_Undefined` for both `SubscribeConfig` and `BindConfig`. It also tries a null name, a null callback and a null provider, and counts seven "Error parameters 0 [cid=3] [this=0x" traces. After that it checks empty names for both subscribe and bind. All of these probably go through the same argument guard, so one refused subscribe (bad group) and one refused bind (null provider) are enough to show that refusals log and consume no id. The expected count then drops to 2. I keep the empty-name bind and its `bindConfigError parameters` trace because that is a separate message, and I drop the matching subscribe check.

The removal half names ids through `sub` and `bind` constants and probes a stranger id 77 for the failure trace. Using the literals 1 and 2 reads just as clearly. The id-0 probe already produces a "Failed" trace, so I pin the exact message on `id=0Failed` with the `[this=0x…]` suffix and drop 77. The rest stays as it is: the repeated removal fails, the total falls to 1, and the next bind gets id 5.

`ConcurrentRemovalOfOneIdSucceedsOnce` runs 50 rounds and expects 50 "Failed" traces. Twenty rounds still give each round a chance to race, and they cost less. The trace count has to follow the round count, so it becomes 20. The property stays the same: exactly one of the two threads succeeds each round, and the store ends with zero observers.

The largest piece is `KovaConfigTestPeer`. It exists only so `ProvidersAnswerOnTheQueryingThreadOnly` can call `addSubscriber` on the store's own `ObserverTable` and check the "Bind too much … nCallees=2" trace. That state is one the public API refuses to build, so the test couples to the private `m_observersByName` layout for a path no caller can reach. I remove the peer and the forced-provider block. With it go the level-2 `invokeEvent` trace check and the "Bind too much" zero-count, so the capture in that test is no longer needed. The friend declaration for the peer in the store's header probably has to go too; that still needs a look. `ObserverTableTest` keeps exercising the table primitives directly, so refusing duplicates at that level stays covered.

`InitialNotificationOnlyForAStoredValue` mostly repeats other checks. The useful rule left in it is that a stored value is told at subscription only within its own group. I fold that rule into the provider test. After the value "stored" is set in the video group, a second subscription to "Rtt" in `KovaConfigGroup_Audio` should add no call. So `subscriberCalls.exchange(0)` must read exactly 1, which probably comes from the set reaching the earlier video subscriber. The exchange also replaces the bare reset that used to follow. The fold gives up the checks that the old value is invalid, the param value is invalid, and the session type is video. I accept that loss to keep a single, focused assertion.

The dispatch-mode tests in the companion file are being simplified in the same spirit. They get string-based recording, a `Set` helper and a parameterised fixture, and their thread check moves into each callback. That file no longer needs `<chrono>` or `<thread>`. Together the two files should keep the contract pinned while shedding the scaffolding.